The input form now shows a plot pane next to the station grid, but the window tests still assume the grid alone takes all the room gained when the window is resized. The tests should check resizing and maximising both with the pane hidden and with it shown. With the pane shown, the grid and pane should share the extra width, the grid should still get a fair part of it, and the left-hand controls should stay the same width. The test of remembered size and position should also tolerate a small shift when the window is wider than the screen.

The resize test builds one form and records the grid's size and the width of the GroupBox1 group. It then grows the window by 300 by 200 and expects three things: SG exactly 300 wider, SG at least 200 taller, and GroupBox1 unchanged. Finally it checks that the window maximises. The form now puts the grid area and the plot pane in a horizontal PlotSplitter. Whenever the pane is visible, the splitter divides the extra width between them, so the exact +300 on SG no longer holds. The test also never exercises the layout with the pane shown.

I will run the same test body twice, once for each state of the pane. Each pass gets a fresh FormDriver. The ShowPlot state is probably remembered between runs through the pane's layout memory, so I won't assume a default. I trigger ShowPlot only when its checked state differs from the state I want. With the pane shown, I won't pin how the splitter divides the space, because that depends on stretch and sizing details I don't want the test tied to. Instead I check that SG plus Plot together gain exactly the 300, and that SG keeps at least 100 of it, so the grid isn't starved. With the pane hidden, the old exact check stays. The height, GroupBox1 and maximise checks apply in both passes. Calling width() on Plot needs the full type, so the test has to include the plot pane header.

The geometry test currently requires the restored top-left to equal the saved one exactly. The form now sizes itself to its contents before restoring geometry. With the pane that can make it wider than the offscreen test screen, and restoreGeometry may then move it slightly to keep it visible. I will allow a Manhattan distance of up to 4 pixels and report the actual position in the failure message. The size check stays exact, and so does the check that the settings key is written.

The startup title check in another test file changes separately for the modified mark. It does not affect this file.